ProfileStore's read and write methods are still named LeeIni, LeeVarios, EscribeIni and EscribeVarios. The rest of its interface uses English names such as pathFor, refusalReason and setLockWaitMs, so the class reads like two different APIs, and newcomers have to learn which Spanish verb means read and which means write. The four methods should get English names that say what each does: read one value, read several, write one, write several. Every caller and test should use the new names. Behaviour must not change at all: same values read, same bytes written, same refusals and errors.

ProfileStore has two read methods. LeeIni builds a single-entry list, passes it to LeeVarios and returns that entry's value, which is capped at 99 characters and empty where anything is missing. LeeVarios opens the profile file once, fills in every entry it is given and returns a ProfileReadResult that reports whether the file was skipped for its size. The write side works the same way: EscribeIni wraps its one key in a list and calls EscribeVarios, which refuses a name that pathFor cannot map, takes the lock and replaces the file atomically. The structure is fine. The only problem is the names, which are the one part of the class not in English.

I am doing a straight rename to readValue, readValues, writeValue and writeValues. The singular and plural pairing keeps the existing relationship visible: the single-key method is a thin wrapper over the batch method, in both directions. I considered keeping the old names as inline forwarding aliases for a while. I am not doing that, because it doubles the surface and leaves two spellings for the same call. The callers can all be updated together, so a clean rename is simpler. The header comments stay as they are, since they still describe the methods accurately.

Because this is a pure rename, no logic should move. readValue still goes through readValues, and writeValue still goes through writeValues. The refusal path, the size cap, the lock wait and the temporary-file handling are untouched. The main risk is missing a call site. The two wrappers call their batch counterparts, so those internal calls must be renamed along with the declarations and definitions. The compiler will catch any I miss, which makes this a low-risk change.

Beyond the header and the implementation, ProfileSession calls the store in three places. read uses the batch read, saveSlot uses the batch write for a slot's lines, and saveDraw uses the single write for the draw key. The save window test fixture also builds profiles and reads stored slots through the store directly. That fixture is being touched anyway to read main-window controls through helper functions, so its store calls get the new names at the same time. There are probably no other callers, but I will search the whole project for the old names to be sure.

The profile store test file needs every call renamed. Because three of the new names differ in length from the old ones, clang-format will reflow some wrapped argument lists. Examples are the QCOMPARE on the "carpeta" folder case and the EscribeVarios call in the refused-save test. Those layout changes are cosmetic and should come out exactly as the formatter produces them, so the file stays clean under the format check.

The existing tests already cover the behaviour I need to keep. They check that a new file is written the Windows way, that a save keeps every other byte of the file, that reads stop at 99 characters, and that refused names never create files. They also cover unreadable targets, read-only folders and files, the size cap, symlinked profiles, concurrent saves and lock takeover. No new tests are needed. What matters is that the whole suite builds against the renamed API and passes unchanged, because that shows the rename altered names and nothing else.